When the uninstaller runs as root, it reads Flatpak metainfo and other files from the invoking user's home with root's own rights. A link there can point at files only root may read. A pipe can stall the scan, and a device can fill memory. These reads should see only what the user could read, and only regular, bounded files.

Today FlatpakApps::version tries three metainfo/appdata candidates under the export share folder. For each one it opens a QFile, checks that the size is under 4 << 20, and calls readAll. The open follows links and runs with whatever rights the process has. A FIFO reports size 0, so it passes the check and readAll waits on it. The size is only checked once, before reading. Desktop entries, user-dirs.dirs, widget metadata and Info.plist have the same pattern, so I'm giving them all one shared reader in UninstallFs instead of patching each QFile call.

That reader opens non-blocking and fstats the open descriptor. It refuses anything that isn't a regular file, and it stops if the file grows past the limit while being read. For paths inside the invoking user's home, it runs with that user's file-system rights. In version I'll just swap in the new reader with the same 4 << 20 limit. A refused or oversized candidate falls through to the next one, as it does today. One edge changes: a file of exactly the limit is now accepted. A test should plant a link to a root-only file, a pipe and a device where the metainfo is looked up. It should check that the version stays empty and the scan doesn't hang.